This header's layout doesn't match the project's C++ style, and neither do its neighbours. Access specifiers sit indented by one space, members by two, and reference and pointer markers hug the name. Bring the header in line with the four-space, type-attached style used project-wide, with no change in behaviour.

Right now the header declares NullBuffer_ORVAN with "public:" and "protected:" indented by a single space and members indented by two. DiagnosticStream is written as "std::ostream &DiagnosticStream()". The rest of the project is moving to a flush-left access specifier, four-space member indentation, and the marker attached to the type, as in "std::ostream& DiagnosticStream()". The results stream buffer header and the matching source files get the same treatment, so this one has to follow or it stands out. The source file's definition of DiagnosticStream should be respoken identically.

This is purely cosmetic. The class still derives from std::streambuf, keeps its override destructor and overflow, and DiagnosticStream keeps its signature and comments. log_threshold stays as it is. Hand-editing would drift, so I'd rather run the shared formatter over the whole set. The tests don't change. Existing tests should still build and pass, and a formatter check in CI is what pins the style.